A check report gives every finding the same wording, so a reader cannot tell real damage from what Access leaves in a healthy file (reclaimable pages, stale index counts) or from text-index keys that were not checked. Each printed finding should say what kind it is, so users know what needs repair.

Today Finding::toString builds the place from the table, index, page and row, then prints the place, a colon and the message, or the message alone when there is no place. Nothing in the text tells damage apart from a note. Findings now carry a kind that defaults to damage. The other kinds are reclaimable space, stale statistic and unchecked keys. The kind should show up in the text. I can put a Spanish name for each kind ahead of the message and return an empty name for damage. That way damage prints exactly as it does now, and existing messages and tests keep their wording. The switch covers all four enumerators. I still return an empty string after it, because a value outside the enum can arrive through the uint8_t base type.

The format becomes place, then kind name, then message, each joined by ": ". When there is no place, the kind name leads. For example, a reclaimable-space note has only a page, so it reads "página N: espacio recuperable: …". The header comment needs the same update. A test should check that a damage finding's text is unchanged. It should also check that a non-damage finding gets its kind name, both with a place and without one. Any caller or test that matches on the full text of a note probably needs a look.